The open and save dialogs start in the folder of the last file chosen, but only until the program closes. After a restart, users have to browse back to their data folder every time. The last folder should be kept in the user's own settings file and survive restarts. A folder that has since been removed should be forgotten. If the settings file cannot be written, the user should be told, and the folder should still be used for the rest of the run.

Right now WidgetPrompts keeps the last folder in a function-local static QString. openFile and saveFile read it as the start location, and remember() sets it from QFileInfo's absolutePath. Nothing persists that value, so a restart loses it. settingsFolder already picks a writable per-user folder, falling back to the XDG config folder when the app folder cannot be written. Storing the folder in a Tavola.ini there fits. I'd put the storage in a platform-level class that takes the settings file path, not in the Qt widget code. That keeps it testable without a GUI, in the same test that checks settingsFolder. WidgetPrompts holds one behind a unique_ptr that defaults to an empty path, meaning this run only, and main hands it the real file before building the form.

Writing can fail. The class should then throw a runtime_error whose message starts with 無法寫入設定檔 and the path. It should still keep the folder in memory so the dialogs work during the run. WidgetPrompts catches the error and warns only once per run, so the user isn't nagged at every dialog. The tests should pin four things: a chosen folder, including a non-ASCII file name, reads back from a fresh instance; a later choice in a missing folder makes folder() return empty; an unwritable file throws that message; and that instance still reports the folder.